The editor forgets everything between runs and offers little help with large libraries. The window opens at the form's default size every time. The open and save dialogs always start in the current directory. There is no list of recently used files, and no way to narrow the material tables to what you are looking for. Escape should leave a search. Users want the window's place, recent files and last folder remembered, plus a find command.

Right now the constructor calls setupHistory and then wires the table's dataChanged, and nothing else prepares the window. closeEvent and on_actionExit_triggered only ask maySaveChanges and then quit. The open dialog in on_MTL_Button_0_clicked passes an empty QString for the folder, and saveLibrary does the same. render writes the library's status line straight into the status bar with showMessage, so any transient message overwrites it. I add one setupWorkbench call after setupHistory to build the find field, the recent-files menu, a catalogue info action and a permanent library label. render then goes through applyFilter, which also refreshes that label. Because of this, the tests have to read the label plus the current message through a helper instead of reading currentMessage.

The window geometry has to be saved on both ways out. closeEvent saves it only after maySaveChanges lets the close go ahead. on_actionExit_triggered also saves only after maySaveChanges agrees, so I reshape it to return early and then save before quitting. A refused exit must not store anything.

The open and save dialogs start from startFolder(). rememberFile is called after a successful open and after a save. Escape in the find field is caught in eventFilter through filterKey, after the existing dialog-hide handling and before events are passed on to QMainWindow::eventFilter.

Tests should pin down the new menu entries: Find Ctrl+F, Open Recent, Exit Ctrl+Q, and the Shader Catalogue item. They should also check that the status line and any message are both readable together.